This benchmark file carries its own copy of timing and reporting code: a wall and CPU timer, median-of-runs measurement, and a line printer comparing a program against a floor with a goal ratio. Other benchmarks probably need the same thing, and each private copy can drift. The benchmark should use one shared implementation so results are measured and printed the same way everywhere.

Today the anonymous namespace holds a Times struct with wall and cpu fields and a cpuMs helper that reads CLOCK_PROCESS_CPUTIME_ID. It also has measure, which runs work loops times per repeat, divides by loops, sorts the walls and cpus separately and takes the element at size()/2. Then there is report, which prints both figures, the floor figures and the wall and CPU ratios next to the goal, and uses 0 when the floor is zero. None of this is specific to scanned pages or attachments, so I am moving it into a shared benchmark helper and deleting the local copies rather than keeping a second version here. I will keep the names, signatures and output format the same so every call site in this file still compiles and the printed lines do not change.

The things that must carry over exactly are the per-loop division, taking walls and CPU medians separately rather than from one run, and the guards for a zero floor in both ratios. The printf widths also have to stay so existing result parsing keeps working. After the move, includes that only these helpers used, probably <functional>, QElapsedTimer, <ctime> and <algorithm>, may no longer be needed here, and I need to check that. The build also has to pull the shared header in, and a namespace or using declaration may be needed. A check should confirm the benchmark builds and prints the same layout as before.